The code still uses the old naming style: type names carry T and I prefixes, member fields carry an F prefix, and functions and methods are PascalCase. The converter's PDF conversion code should follow the project's newer convention like the rest of the codebase, so that the code reads consistently and calls line up with the renamed runner, locator and helper interfaces. Behaviour must not change.

The converter class TOfficeConverter has a ConvertToPDF method. It asks FLocator for the LibreOffice path with FindLibreOfficePath. It then calls FRunner.RunProgram with ConverterParameters and ConversionTimeLimitMs. If that succeeds and the exit code is not -1, it checks with the local WrittenSince helper that the PDF named from ProgramBaseName exists, is not empty and was written after the start time. The process runner interface and converterParameters are being renamed to lowerCamel methods in the same sweep, so this file no longer compiles against them. The fix is a pure rename: OfficeConverter, convertToPdf, m_locator, m_runner, findLibreOfficePath, runProgram, programBaseName and writtenSince. Constants such as ConversionTimeLimitMs keep their names, as ProcessRunner's NoTimeLimit does.

The one-second-early start time, the size check and the exit-code test all stay as they are. The class header has to be renamed to match, including the member fields. Callers, and probably the locator interface and programBaseName's declaration, need a look so every name agrees. The existing converter tests should pass unchanged apart from the new names. They still need to cover a missing LibreOffice path, a failed or killed run, and a stale or empty PDF.